A history request can produce replies whose payload exceeds the frame limit, because they are split only by a draw count. Each request should get exactly one reply that always fits in one frame. When not everything fits, it should hold the newest draws, so the peer's next request continues from there.

Right now the session fetches every draw after `last` and cuts the result into chunks of `drawsPerReply` (default 100000). Nothing compares a chunk's encoded size with the frame limit, so a long history can build a payload the frame cannot carry. I want one reply per request, filled with the newest draws that fit under `maxReplyPayload`. To fill it without encoding twice, the codec needs to report the reply's exact size from the entry count plus each entry's text length. The session can then add entries until the next one would cross the limit, and reverse them back into oldest-first order.

I assume the builder probably writes the smallest MessagePack form, so the size math has to match it. Strings are 1+n below 32 bytes, 2+n below 256, 3+n up to 0xFFFF, and 5+n above. Map and array headers are 1 byte up to 15 entries, 3 up to 0xFFFF, and 5 above. cmdIndex 12 is a single byte. A codec test should compare the real encoded size with the computed one across those boundaries: 15/16 and 65535/65536 entries, and lengths 31/32, 255/256 and 65536. The session test should check room for exactly three entries, one byte less, one entry, and one byte under that, and confirm the oldest draws drop first and one frame always comes back.